The GUI tests seed their notes and curves by calling the note store's editing methods directly on processor.noteStore, such as createNote, setPitchPoints, setPressurePoints, setSlidePoints and replaceExprLfo. Every rig and test is therefore tied to how the store exposes its edits. I want all test setup edits to go through one shared test-support path. Then the store's editing interface can change without rewriting each test, while the tests keep the same notes, curves and undo checks.

Today the ramp dialog tests write straight into the store. ChordRig gives the top note a pitch curve and a pressure curve with setPitchPoints and setPressurePoints. The cancel-restores test does the same for its curved note before it records undoSteps. The LFO rigs, the simplify rig and the runner test follow the same pattern. The likely need is that the store's mutating calls are moving behind a narrower interface, so test code needs one place that reaches them. I'm not assuming how the store enforces that. This file doesn't show it, and I still need to check the store itself. I'll add a small helper in the test support folder that takes the store and returns something offering the same method names. That way each call site only swaps the receiver, and arguments and return values, like the id from createNote, stay the same.

A helper is better than a friend declaration on each test, or than widening the store's public surface again, because it puts the coupling in one header. I have to update every test and rig that calls these methods, including the shared LfoRig header, and include the new header in each. The tests should still pass as they do now. That pins down that the seeded curves are identical, and that undo step counts taken after setup, through getUndoStepCount or undoSteps, still compare the way they do now. If the helper starts adding or dropping undo steps, those assertions will catch it.